The compensation filter bank runs 64 separate framework convolutions, one for each filter in the 8 × 8 matrix. When a new filter set is loaded, those convolutions take it in and switch to it while audio keeps running. What is wanted is for changing the filter set during playback to allocate nothing on the audio thread, with the new set faded in cleanly. Allocating on the audio thread risks dropouts.

Today CompensationFilterBank builds 64 juce::dsp::Convolution objects that share one loading queue. Each one is prepared with its own scratch buffer, and process sums capsule k convolved with filter [r][k] into row r. I am replacing all of that with a single matrix convolver. It takes the whole set in one load call, resamples the set on its background thread and cross-fades to it. The bank then only keeps preparedBlockSize for chunking oversized host blocks. This is better than tuning the shared queue, because the matrix is loaded and faded as one unit and the real-time rule lives in one place that can be tested on its own. The convolver's own test file checks it against a reference made of 64 framework convolutions.

This real-time test file already checks processors for zero allocations per block. It should now also pin down the convolver on its own. The test prepares it at 48 kHz with 256-sample blocks. It then loads three different 8 × 8 sets, each a single impulse at a different delay. After each load it runs 40 blocks under ScopedAllocationCount and sleeps 2 ms between blocks, so the background thread can finish and the swap or fade actually happens while counting. The test expects zero allocations for every load. The sleep sits outside the counted scope so that only process is measured.